Today the analyse tool only tells whether a position is fit and names the forced cell, digit and technique. It cannot show why the move is forced. We want a mode, chosen with `--explain`, that prints the explainer's step-by-step reasoning under each fit position, as text or as JSON. It should also serve as a check on the explainer across puzzle files. If a fit position gets no explanation, or the explanation ends in a different move or technique than the question check found, the tool should report it on standard error with the file and line, and exit with status 1.

At present `TAnalyser::Question` takes only the puzzle text. It calls `FindQuestion` for a cell and digit, turns `QuestionTechnique` into a name, and writes either a JSON object or a plain " ok CELL DIGIT TECHNIQUE" / " unfit" line into `Buffer`. Both the JSON and plain paths end the function with their own output and nothing else. There is no path that asks the explainer for anything. `Question` also doesn't know the source name or line number, so it could not report a problem at a location even if it found one. `AnalyseLine` already has `Source` and `LineNumber`, so I'll pass them down and change the declaration in the header to match.

I'll keep the `TSolveMethod` from `QuestionTechnique` as a value instead of using it only for its name. That lets me compare it later against the explanation's technique. When the position is fit and `Options.Explain` is set, I call `Explain(Grid, Cell, Digit)` and keep the result in a `std::optional<TExplanation>`. If it returns nothing, I report an error naming the source, line and the move, then return without writing the normal verdict. Printing a bare "ok" line there would hide a fault in the explainer behind what looks like a valid result.

For output, the JSON case with an explanation goes through a separate `AppendExplanationJson` from a new explain_output header. That keeps the longer step and single format out of this function. The existing JSON object stays as it is for unfit positions and for runs without `--explain`. In text mode the verdict line is unchanged, and the explanation lines follow it through `AppendExplanationText`. I'm restructuring the early `return` into an if/else chain so that one check can run after either format.

That check covers the explainer reaching a conclusion that differs from the question check. After printing, I compare `Found->Technique` with `Method`, `Found->Single.Cell` with `CellIndex(Cell.X, Cell.Y)`, and `Found->Single.Digit` with `Digit`. If any differ, I report that the explanation does not end in the forced move. Here I print first and report second, so the wrong explanation stays visible to whoever investigates. `Where` and `Move` are built only when explaining, so the default path pays nothing extra. I expect `Error` to feed into the exit status of 1 that the usage text promises, but I still need to confirm that against its implementation. Unfit positions never reach the explainer.

Elsewhere, `main` needs to parse `--explain` and reject it alongside `--solve` and `--generate`. The usage text needs to document the mode and its JSON shape. Tests should pin down several cases:
- the exact indented text lines, and the JSON with `steps`, `single` and `text` for a fit position;
- output unchanged from the default mode for an unfit position;
- the option conflicts being rejected;
- the error and exit status 1, if a position can be found that makes the explainer fail.

The process-running helper in the existing test probably belongs in a shared header so that a new explain test can reuse it.